Screen readers announce the notation combo box in the color code panel without its proper name, and probably the zoom and named-color combo boxes too. They are named "Notation", "Zoom" and "Named color" only after they are filled. Users of assistive technology should hear the right name for each of these lists.

Right now the ColorCodeBox constructor creates cbxDisplay, sets its geometry, and fills it with items from NotationNames. It then builds edtColor, btnCopy and btnSet and sets the tab chain. Only after all that does it call NameControl(cbxDisplay, "Notation"). By then the combo box already has items, so a screen reader has probably already picked up a name, likely from the current item's text. It keeps that first name and ignores the later accessible name. The fix is to call NameControl right after construction and setObjectName, before any addItem, with a comment explaining why. I'm not working around it with a later refresh or an accessibility update event, because naming early is simpler and does not depend on any particular reader.

The same ordering bug exists for cbxZoom and cbxColors, so I move those calls the same way. cbxColors keeps its lblHTMLColor buddy argument. The other NameControl calls, such as for edtColor, stay where they are; they aren't combo boxes that get filled. A test should check that each of these combo boxes' accessible name is already set before its first item is added, and still matches after it is populated.